On free-threaded Python builds, long parses, merges and file reads run while the calling thread stays attached to the interpreter. A garbage collection or any other stop-the-world event then has to wait until that work finishes, so every other thread stalls behind one large document. Long work should detach from the interpreter on free-threaded builds too, as it already does on builds with a GIL.

Today `core_long` detaches only under `#ifndef Py_GIL_DISABLED`. On GIL builds, when `long_work` is true it releases the GIL and runs the work. It stores the result in an optional and any exception in an `exception_ptr`, attaches again, and only then rethrows. On free-threaded builds the `#else` branch discards `long_work` and runs the work attached. The comment explains that choice as "Free-threaded builds stay attached", apparently because there is no GIL to hand over. That overlooks the fact that an attached thread must reach a safe point before a stop-the-world pause can proceed. A 32 KiB-plus parse (`kLongText`) that never yields holds up collection for every thread.

The fix is to drop the conditional so both builds take the same detach path. The release/reacquire calls inside the body probably already map to detach/attach on free-threaded builds, but I should confirm that. The existing guarantees carry over unchanged. The instance stays borrowed, the work touches no Python objects, and reattachment happens on every path and not in a destructor, because that call can unwind the thread during interpreter exit. I also reword the comments for `kLongText` and `core_long`. Whether `kLongDocument` freeing should follow still needs a look. A test should run a long parse on a free-threaded build while another thread forces `gc.collect()`, check that the collection isn't blocked, and check that a parse error inside long work still surfaces as the right Python exception.